Choosing a single-player or multiplayer game from the start menu or the multiplayer menu only records a game mode and a player count on the round. Nothing else happens, so players who should ride by computer never get a brain seated for them. Choosing a game should do everything that choice entails, the computer riders included, and both menus should behave the same way.

Right now Form2 holds a RoundModel reference. StartSinglePlayer writes GameMode = SinglePlayer and PlayerCount = 1 directly. Form5's StartGame does the same with MultiPlayer and the count cast to uint8_t. With computer riders coming in, a choice also has to seat brains for the computer seats and empty the others. If I spread that into both forms, the two paths would drift apart, and both forms would have to know about the riders. I'd rather give both forms one collaborator, a GameChooser in game/rider_seats.h, whose Choose(player_count) does everything a choice implies. The forms then stop including model/player.h and stop touching the round.

Choose(1) has to mean single player and any higher count multiplayer. Choose probably does the narrowing itself. Program owns one GameChooser next to ComputerRiders and passes it to both forms. The constructor comments change from "round" to "games". I'll check that the sound and ShowInsteadOf order stay as they are. A test should pin that choosing a game from each menu leaves the same mode and count as before. It should also check that the right seats end up holding brains.